The Dialect constructor parses its own positional and keyword arguments by hand, while detect and gleave_file are moving to one shared way of binding parameters. The result is that Dialect's argument errors, such as too many arguments, an unknown keyword, a repeated value or a missing required field, are worded and checked differently from the other entry points. Dialect() should bind its fields, required ones first, in the same way and with the same messages as the rest of the module. Any C++ exception raised during construction should also become a Python exception rather than escaping into the interpreter.

Today dialect_new fills a fixed array of kFieldCount slots itself. It refuses more positional arguments than there are fields, using its own "takes at most" message. It walks the keyword dict, matching each key against kFields by name with PyUnicode_CompareWithASCIIString, and raises its own messages for an unexpected keyword, for multiple values, and for a missing required argument. Only after that does it allocate the object and run each given value through checked. This is a private copy of logic that detect and gleave_file are replacing with kit::Parameters, so the error wording and the edge cases drift apart from theirs.

My plan is to describe the constructor's signature once, as a lazily built static kit::Parameters named "Dialect". It walks kFields in order, calling required for the mandatory fields and optional for the rest, with "..." as the shown default because these fields have no meaningful literal default. That depends on kFields listing the required fields first, and I note this in a comment. Binding then becomes a single bind(args, kwargs, given) call into a kit::Bound. This is the tuple-and-dict overload, because tp_new gets the classic calling convention, whereas gleave_file uses the vectorcall form. The rest of the function stays as it is: allocate, run checked on each slot, return. It must still index given[i] and see a null entry for an omitted optional field, just as the old array did. I need to confirm that Bound has that behaviour.

Because Parameters and Bound can allocate, and the static initialiser can throw, I split the body into dialect_new_unguarded and wrap it with guarded, as detect and gleave_file already do. That turns a bad_alloc or a similar exception into a Python error. Rewriting the hand loop in place would keep a second parser alive, so I do not do that.

Tests should cover several cases. A positional call with every field should work. Calls mixing positional and keyword arguments should work. Too many positional arguments, an unknown keyword, a field given both positionally and by keyword, and an omitted required field should each raise TypeError. The messages should now follow the shared binder, so any test that matches the old text needs updating. A non-str keyword should still be rejected, and omitted optional fields should still reach checked as absent.